Storing an uploaded result in the Postgres-backed hall of fame costs four separate round trips to the database: begin, lock, insert, commit. That latency is paid on every upload. The store should send the upload's statements together and read their answers in one trip. A refused result must still be reported as a fault, not as a passing outage. Connections returned to the pool must stay reusable.

Today CheckPgResult both tests a result's status and, on failure, builds the message and chooses between HofStoreUnavailable and HofStoreError. The upload path calls it after each PQexecPrepared, with Execute around the BEGIN and COMMIT. I want to send those statements in libpq pipeline mode. There the first failing answer is found only while reading results back, after the status check, so I need the throwing half on its own. I'll split it out as a [[noreturn]] ThrowPgError that accepts a null result, and leave CheckPgResult as a thin wrapper, so the existing callers keep working. The choice of error class stays where it was: the passing case when the result is null, the connection is broken, or the SQLSTATE counts as passing.

A connection can also come back to PgPool::Return while still in pipeline mode, for example if an exception leaves the pipeline mid-flight. Running ROLLBACK with PQexec there would not work, and lending the connection out again would break the next request. So Return should skip the rollback, and drop the connection, unless PQpipelineStatus is PQ_PIPELINE_OFF. A test should upload a result the database refuses, such as an unknown game type. It should expect HofStoreError and not HofStoreUnavailable, then store a valid result on the same store and confirm the store is still healthy.